The JCAMP-DX readers take a whole Document, but they only ever fill the spectrum's data table and labels info. That forces callers and tests to build a full document just to decode a file, and it hides what a read can touch. The readers should work on a spectrum alone.

Right now readJcamp and readJcampText take a Document&, and JcampReader keeps a doc_ member. Every use of it reaches through doc_.spectrum: specData for decoding and clearing, and nData and acqPars.TD in warnCapacity, which sets nData to kCapacity + 1, calls capToCapacity on the spectrum and then restores both values. Nothing else of the document is used. I am changing the parameter to Spectrum&, keeping a spectrum_ member, and making the header include the spectrum header instead of the document one. That states the real dependency, and the doc comment can now say plainly that nothing else of the spectrum changes. The size is still settled later, in finishJcampImport or completeJcampImport, and those keep the Document because they do more than read.

I don't add a Document overload, since it would only keep the wider signature around. Callers change to pass doc.spectrum: importJcamp, importJcampText, the test helper and the benchmarks. The existing tests should still confirm that a read fills specData at the even and odd indices. They should also confirm that the capacity warning leaves nData and TD exactly as they were.